Memo writes today enforce their own rules in repository code: a blank body, an over-long title, and an account from another ledger. That duplicates what the database-level declaration already enforces. The memo repository should rely on that single source, so rule and message live in one place and cannot drift.

Right now `MemoRepository::clean` throws `kEmptyBody` when the trimmed body is empty and `kTitleTooLong` when the title's UTF-16 length is over `kMaxTitleUnits`. The private `requireAccount` looks up the account's `ledger_id` and throws `kForeignAccount` with the id. `add`, `update` and `saveEdit` each call it. The store's declaration probably states the same rules, and the recurring repository is to lean on `db::checkInsert` in the same way. So the memo checks are a second copy whose wording can drift from the declaration's.

I'll drop `requireAccount` from the header and the source. `clean` becomes plain trimming, except for the body. Its rule is reported first, through `db::columnFault<InvestmentMemo>("body", …)`, so it keeps priority and uses the declaration's words. The header comment on `Cleaned` then no longer speaks of the body being checked before the title. It says the door refuses what breaks the rules.

Tests should pin down three refusals, each in the declaration's message: a blank body, a title longer than 80 units, and an account owned by another ledger on add, update and saveEdit. It also still needs checking that the store actually enforces the account-ledger rule on update.